When a message box appears while the user is working in a window, for example a warning about an invalid value typed into a grid cell, closing the box does not hand the focus back to that window. No window manager restores it. So the user's next keystrokes do not continue where they were typing. After the box closes, the interrupted window should be active again, so that typing carries on in the same place.

Today `QtOberflaeche::Meldung` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It runs `exec()` and returns. For `Knoepfe::Ok` it runs `exec()` and returns `Antwort::Ok` inside that branch. The Yes/No path is set up separately after it. Nothing remembers the window the box interrupted, and nothing reactivates it afterwards. When the box closes, the focus may go nowhere useful. Keys typed into the grid editor then probably get lost, or start a search in the table.

I capture the active window in a `QPointer<QWidget>` before the box is created. Then I use it both as the parent and for restoring afterwards. The `QPointer` matters because the window could be destroyed while the modal loop runs. I check `aktiv && aktiv->isVisible()` before calling `activateWindow()`. I also skip the call when that window is already active again, so I don't cause needless activation churn. Both button layouts need this, so I fold the setup into one if/else with a single `exec()`. I declare `ja` up front so the Yes/No answer can still be compared after the shared restore step. Returning early inside the Ok branch would skip the restore, which is exactly the bug.

Reactivating the window is not enough on its own. The grid's editor may still not have the focus, so the table has to forward keys to its open editor. The table's handling of clicks after such a box also changes. A test should show a box from the grid editor, close it, and check that the editor keeps the restored text and receives the next keystrokes.